The settings window always shows the same fixed set of option controls on six hard-wired pages. Many of these options no longer exist in current MAME. The window should offer only the options that the installed MAME's option table supports, grouped into pages as MAME groups them. Options it cannot offer should neither start ticked nor show their old effect in the preview. Today users can tick settings that give MAME nothing.

Right now SettingsForm's default constructor seeds states from ControlStates::Defaults() and enables every control. The window places every control from a fixed kPlaces table under six constant page captions ("Graphics", "Graphics 2", …, "Emu+"). Nothing consults the option table. So controls such as cTcbVesaMode, cTcbTweak or cTcbScanlines appear even when MAME has no such option. A template or an older stored window can also leave a value set that the preview then still renders. I will make the form own a SettingsLayout built from the option table path, which defaults to OptionTablePath() so existing callers keep working. The layout decides the starting states, so a tick MAME would ignore starts clear.

Taking the layout from the table, rather than editing kPlaces, avoids a second hard-coded list that would go stale again. The preview needs a rule for controls that are not placed. For those I will return the default value for a List control and 0 for other kinds, so a stored scanline or offset does not show. The window has to build its pages and controls from the layout and track pageCount_, with unused page buttons left null. Tests should pin down these things with the shipped table:
- there are 5 pages, and each page shows exactly the expected texts;
- the removed controls are absent;
- the preview sits on the Screen page;
- Sound Card starts clear with its list disabled.